When a stick is pulled during a send, the next connection's cleanup has to leave every song that was copied whole, drop the song that was cut short, and remove the transfer journal. Today only the journal's removal is checked, so a cleanup that wipes finished songs or keeps a half-written one would go unnoticed. A journal that no longer lists anything unfinished should not stay on the stick either.

Right now AStickPulledDuringASendIsSoundAfterTheNextConnection remounts the stick, runs CleanUpStickAtConnection and then only asserts that the kJournalMarker file is gone from PSP/MUSIC/Mix. That is too weak. Removing the journal is the easy part. What matters to the user is that the cleanup keeps what was already sent. I want the test to check the first 40 entries of playlist.files, each still present with size 9000 + i. I call file_size with an error_code so that a missing file fails just that iteration and does not throw. The test also needs to check that "Song 40.mp3", the one the pull interrupted, does not exist.

The transfer-side tests point the same way. NoTemporaries has an emptyJournals escape that lets an empty journal survive when the stick or folder vanished. The rule I want is that a journal listing nothing unfinished goes at once. So that parameter and its callers' true and geteuid() arguments have to go. The transfer code probably needs a look to make sure it removes an emptied journal even in those failure paths.